The application controller has grown into a catch-all. Company and client state lives directly on it: the active business, the selected clients, the companies list, the business editor selection and flags, creating and deleting clients, preparing new businesses, and the change callback. Every caller reaches into it for that. We want all company, business and client bookkeeping grouped under one dedicated owner that the app controller hands out. Callers such as the sample-data generator, the Tabulet importer, the main window, the screenshot tool and the command-line tools should go through that owner. Their behaviour must not change.

Right now the sample-data generator talks straight to the app controller for everything company-related. It calls app_.activeBusiness() to remember the previous business and app_.prepareNewBusiness on the new one. It calls app_.insertObjectInCompaniesAtIndex with app_.companies().size() to append both the business and its client. At the end it calls app_.setActiveBusiness, assigns app_.selectedClients, and registers an undo that calls setActiveBusiness with the previous business. createClients reads the active business and appends each client the same way. createToDos asks app_.selectedClient(). The importer, main window, screenshot code and command tools do the same, so company state ends up scattered across a class that also serves invoices, expenses, to-dos and transactions.

The need is structural, not a bug. Those controllers (invoiceController, expenseController, transactionController, toDoViewController) are already separate objects reached through accessors. Company handling is the odd one out. I'm giving it the same shape: a companyController() accessor on the app that owns the active business, the selection, the companies collection, the editor state and its own onChange. I considered leaving thin forwarding methods on the app controller. I'm not doing that, because it keeps two ways to reach the same state and hides which code depends on companies. Every call site moves over instead.

In this file the edit is mechanical. Each company call gets the companyController() hop, including the size() used for the append index, so the insertion position still comes from the same collection. Calls that aren't about companies stay on the app: undoManager, recordContext, reloadTemplates, services, toDoViewController and the invoices controller. The undo lambda still captures this and previousBusiness, so it resolves the company controller only when it runs. That is fine as long as the company controller lives as long as the app, which it should if the app owns it. I still need to check that. One subtle point is the change callback: the importer now fires "mainView" through the company controller's onChange, and the main window installs its appChanged handler there. So notifications for "activeBusiness" and "businessEditor" must now be emitted by the company controller itself. I need to confirm that setActiveBusiness raises "activeBusiness" from its new home.

Beyond the files already touched, anything else that calls companies(), clientList(), companyWithUUID, businessEditorSelection, businessEditorIsOpen, createNewClient or deletedCurrentlySelectedClientsInSourceList on the app has to move too. The compiler will flag those once the members leave the app controller. Headers need the new accessor declared, and tests that poke app state directly need updating.

Tests should pin down behaviour, not structure. After creating the Harborview sample, the company controller should report the new business as active and the sample client as the selected client. Both companies should be appended at the end of its companies list. Undoing the step should restore the previously active business, including when there wasn't one. createClients should return nothing when no business is active, and otherwise attach every new client to the active business's UUID. A test should also check that onChange on the company controller still fires "activeBusiness" when the active business changes, so the main window keeps refreshing.